The compiler's run does not reflect reported errors. When a program has errors that do not stop compilation outright, the run still ends with status 0. An output file may also be left behind, either a fresh one or a stale one from an earlier run, so scripts and tests cannot tell success from failure. A source whose name already matches the output name can be overwritten by its own output. When output is redirected, a long run shows nothing until it ends. Wanted: any reported error gives status 1 and no output file, the source is never clobbered, and progress is visible phase by phase.

Today `RunCompiler` takes its status only from a caught `CompilerStop`. Problems reported through the normal error paths let the run reach the end banner and return 0. The code generator's `CG_Run` also writes the `.asm` unconditionally. A failed run can therefore leave new output, or leave the output of an earlier good run in place, and a caller cannot tell the two apart. The old name rule drops four characters from the argument and appends ".asm". It mangles "test.pp" into "tes.asm", and under the new extension-replacing rule a source named "prog.asm" maps onto itself. Finally, the console is flushed only at the very end.

I will use the error counter declared alongside the console helpers. `ResetCompilerState` clears it first, so repeated runs in one process start clean. After the end banner, a nonzero `ErrorCount()` sets status 1. `CG_Run` also declines to write when errors were counted. For any nonzero status, whether from errors or from a stop, the driver calls `CG_DiscardOutputFile`. That call removes a stale output only when this run never began writing, because the write goes through a temporary file and a rename, and a failed write keeps the earlier output. `outputName` has to live outside the try block so the discard can still see it after a stop. On the usage path it stays empty, and I should check that discarding an empty name does nothing. The source/output collision is checked before any phase runs. Stopping then touches nothing, whereas catching it in `CG_Run` would come after the whole pipeline. A small helper flushes the console after each phase group.

Tests should pin down several things. A reported error must give status 1 with no output file, and it must also remove a leftover one. A source named like its own output must stop with `kStopFileUnreadable` and stay intact. Running twice in one process must not carry the error count over. The new name cases belong in the codegen tests.